CSI sequences such as colours and cursor positions are very common in terminal output. The quick parsing path for them still checks for the end of the data on every byte and checks the parameter limit on every field, even when plenty of bytes follow. We want these short sequences parsed faster whenever there is enough room after them. The events reported must stay exactly what the state machine reports, for every input.

Right now `takePlainCsi` walks the parameters in a general loop. Each step compares `p` with `end` and keeps a field count against the limit, and it handles saturation of large values. Most real sequences are a few short ';'-separated numbers followed by a final byte. When at least `kMaxParameters + 8` bytes are readable from `p`, none of those end checks can fire. So I will add a separate routine that is tried first, only when that much room exists. It reads up to four digits per field unrolled and bails out when a fifth digit appears, so saturation stays with the general loop. It stops taking fields once `p` passes `p + kMaxParameters - 1`, which keeps both the reads and the field count in bounds. It accepts only a final byte in 0x40–0x7E and returns null for anything else, including ':', intermediates and control bytes. On null the general loop runs as before. The fast routine has already written into `_pars` and `_parsTxt` by then, so I still need to confirm that the machine clears those on entry.

The header needs the constant and the declaration. The test should compare quick parsing on and off for many cases:
- field counts from 1 up past the limit (1 to 27)
- fields of zero to six digits, plus "1:2"
- finals including '$p', '?', ESC and newline, with and without the '?' prefix
- 40 bytes of room after the sequence, and a random cut anywhere in the stream.